The X11 screen grabber is meant to be usable from any thread: grabs are to run on worker threads while the owning thread releases spare shared-memory segments. Today nothing coordinates these, so a grab on a worker can race with a release or with destruction over the segment list and the X connection. Make grabs callable from any thread, one at a time, with release and teardown coordinated against them. Also, releasing spare segments should drop every unused segment rather than keep the largest one around.

Right now X11ImageGrabber assumes one thread. freeSegment's comment says only this thread makes images on a segment, so a segment seen free stays free. releaseSpareSegments finds the largest segment with std::max_element, keeps it, and detaches every other segment whose use_count is 1. Nothing else in the class stops a worker's grab from walking or growing segments_ while the owner's releaseSpareSegments removes entries, or while the destructor detaches them.

I'm adding a std::mutex member, declared before the other fields in the header, and taking a scoped_lock on it in grab, releaseSpareSegments and the destructor. freeSegment's use_count check still holds under the lock. Images are created only while it is held, so a segment with a count of 1 can't gain a user in the meantime. The other direction can happen: an image may be dropped on another thread and the count may fall. That only makes the check conservative. The header comment needs updating to say grabs may run on any thread, one at a time. A lock per grab rather than per segment is simpler and fits that contract.

Since releases now run on the owner between bursts of worker grabs, keeping the largest segment adds little. I'm dropping that, and std::max_element with it, so a release detaches every segment no image holds and the next grab attaches one again. A test should release while images are still alive and check that those segments survive. It should also run concurrent grabs against releases to catch races.